When faces or lines are left out of a saved model, the report only gives how many of each kind were dropped. That is not enough to find the culprit in a large model. For each kind, the report should also name the first one left out, by its index among the model's faces or lines. The OBJ saving tests should check both.

Today each field of Omitted is a plain count, and the SaveObj test that leaves out one face or line of every kind only checks that each count is 1. Once every kind becomes a count plus the index of the first one left out, those five integer comparisons no longer compile. They also miss the new information. The index is into Model::polygons for faces and into Model::lines for lines. "First" means the lowest index, not the first one found. This matters for glTF, where a collinear face is found during triangulation, after build_scene has already handled empty faces. For that reason the recording keeps the minimum, and first stays 0 while count is 0.

In this test I gather the five kinds into a vector of (count, first) pairs and compare it with one expected list. A single failure then shows every kind at once instead of ten separate checks. The expected pairs come from where each bad face or line sits in the test model: faces at 0, 1 and 3, lines at 2 and 1. That needs <utility> for std::pair. The expected OBJ text and the default material check stay as they are.